The dashboard decides which page to serve for GET "/" by counting products. A seller's store loaded with --data that holds two products or fewer, or none at all, gets the fixed seed page and its two hard-coded products, so the seller sees figures that are not theirs. An empty store should say so in words, not show a zero or the seed. The catalogue page should also report the medicines that the store holds. The page served should depend on where the data came from, not on how many rows it has.

Today `dashboard_page(product_count)` returns the fixed `DASHBOARD_PAGE` whenever `product_count <= DASHBOARD_PAGE_ROWS`, which is 2. Otherwise it builds the catalogue page by splicing two numbers into three raw literals: the product count goes into the `count` badge and `CATALOGUE_PAGE_ROWS` goes into `const PAGE_ROWS =`. The script then reparses the badge text with `parseInt` and formats it. `route_request` calls this with `engine->product_count()` on every GET "/", and `FixedResponses` frames the result through the route.

The cause is the threshold. Row count is standing in for "is this the seed or a seller's store", and it gives the wrong answer for small stores. A seller with one listing, or with an empty import, gets the seed's static figures. The honest signal is whether a store was given, so the page should be chosen by the caller that knows that and then passed down. I am changing `route_request` and the `FixedResponses` constructor to take a `std::string_view page`. It defaults to `DASHBOARD_PAGE` so that existing callers and tests keep the seed behaviour. The new `answering(engine, page)` pairs a snapshot with its fixed responses, and the server code that reads --data probably needs a look so it passes the catalogue page.

Once the page no longer depends on the count, the splicing has no reason to stay. I could keep a function that takes the count and bakes it in. But the fixed responses are now per snapshot, and the table already reads `X-Total-Count` on every load, so the page can learn the count itself. That makes `CATALOGUE_PAGE` one constant `string_view` like `DASHBOARD_PAGE`. The `<string>` include and the three-part head/tail/script split go away, and the header exposes it as `extern const std::string_view CATALOGUE_PAGE`. The badge starts as "…". After a load it updates only when `state.q` is empty, because a search's total is the number of matches, not the size of the store. Sorting and paging with no search still carry the full total, so those loads may refresh it too. When the total is 0 the badge reads "No listings imported yet" instead of "0 products".

The medicines line is new. A separate fetch to GET "/api/medicines" fills a status paragraph. It shows the count with "medicines matched to Jan Aushadhi generics", says "No medicines imported yet" when the list is empty, and reports "Could not load the medicines: " with the error message if the request fails. It is independent of the product loads, so a slow or failed medicines request does not block the table.

One cost of the constant page is that `PAGE_ROWS = 50` is now written into the script as literal text. It no longer comes from `CATALOGUE_PAGE_ROWS`, which stays 50 in the header. Nothing ties the two together now, so a test has to.

Tests should pin down several things. `CATALOGUE_PAGE` contains "const PAGE_ROWS = " followed by `CATALOGUE_PAGE_ROWS` and a semicolon. `route_request("GET", "/", engine)` still returns `DASHBOARD_PAGE` by default. Passing `CATALOGUE_PAGE` returns it unchanged, including for an empty engine and a one-product engine, which were the failing cases. `FixedResponses` built with a page frames that page for "/". The page text includes the empty-store wording and the medicines fetch. Any existing tests of `dashboard_page` or `DASHBOARD_PAGE_ROWS` need rewriting, since both names disappear.